The find and scan paths build a JSON value for every matching document, only to serialise it again for the response. The offline walk does the same for every document in the den. Query results are also untyped JSON objects whose wire shape is set inside the document layer, not by the server protocol. Returned documents should be the stored texts, handed over with no rebuilding. Results should be typed, with the byte budget set by the caller. The benchmark's figures should measure this path and describe it truthfully.

At the moment query_documents returns a Json object with "documents", "examined" and the limit flags. The benchmark reads examined back through `(*result)["examined"].get<std::uint64_t>()`. The walk sink takes a `const Json&`, so the walk figure is labelled "all 10,000 documents built" and the header comment describes the scan figure as "built and returned". A byte limit, kQueryByteLimit, sits in the queries header. The cost lies in DenWalk::examine: any match, and every record when there is no filter, goes through read_stored_document, which builds a full Json value. The server then dumps that value again. Stored records are already compact JSON with sorted keys and the id included, which is exactly what clients receive.

So examine should return string_views into the cursor. Unfiltered records only need an is_stored_document check. query_documents should return a QueryResult that holds the stored texts, examined, byte_limited and truncated. The byte budget becomes a parameter, not a constant here. The server's protocol owns the response size and can splice the texts in directly. I prefer this to keeping Json and only caching dumps, because caching would still build a value per document. The views are only valid until the walk moves on, so query results copy them into strings, while the sink receives a string_view.

In this file the benchmark has to follow the new API. It includes server/protocol.h and sets kPageBytes to server::kResponseDocumentBytes, so the figures use the same budget the server uses. The find repeat reads result->examined. The scan repeat used to check only that the call succeeded. It should now fail unless exactly 100 documents come back, so that a byte budget too small for 100 documents of about 200 bytes shows up as an error and does not silently skew the timing. The walk lambda takes a std::string_view. The walk's header line and label change from "built" to "handed over", and the scan's header line drops "built and".

Tests should confirm three things. Returned texts should be byte-identical to what the server used to emit. byte_limited and truncated should be set when a match would overflow the budget. A corrupt record should still come back as StoreError::Corrupt on the unfiltered path.